The shared file helpers header is being split into smaller headers, one for the file error type and one for reading files, and the old catch-all header will go away. The hostile-input tests for the list readers still include that old header, so they will stop compiling. They also do not meet the project's formatting rules: several lines run past the column limit, and the readers header is not the first include. These tests need to build against the new headers and match the house style. What each test checks, and every expected message, must stay exactly as it is.

This test file covers the list readers against damaged and hostile input. It gets its file helpers from "core/files.hpp", which is one of the headers being split. The other code taking part in the split already includes "core/read_file.hpp", and in most places "core/file_error.hpp", where it used the old one, and sometimes "core/path_text.hpp" as well. It also reads through `files::FileBytes` with an explicit size cap instead of `files::FileView`. Once the old header is gone, this file will no longer compile unless its includes follow.

I swap the one old include for the two pieces this file probably needs: "core/file_error.hpp" for `files::FileError`, and "core/read_file.hpp" for reading files back. The parts I am editing do not use either name directly, so before I settle on the list I should look through the rest of the file, including `outcome`, the helpers and the zip builder. If it turns out to need only one of the two, I can drop the other. I leave "core/path_text.hpp" out unless something here turns out to use it. The screening code needs that header, and nothing in these tests obviously does.

While I am in the file I also bring it in line with the formatter. The readers header is the file under test, so "screen/readers.hpp" moves to the top as the main include, followed by a blank line and then the system and project groups. Lines past the limit get wrapped. This covers the long `good` record, the table rows whose expected message does not fit, and the gigabyte-refusal `EXPECT_EQ`. It also covers the ICIJ zip-bomb `EXPECT_EQ` and the entity-expansion XML literal. I choose formatter-style wrapping over rewriting the tables into another shape. The table-driven layout reads well, and keeping it keeps this a pure layout change.

The risky part is the string literals, because splitting them can change the bytes. Adjacent literals concatenate, so breaking "...</" from "CONSOLIDATED_LIST>" still gives the same document. Breaking the ENTITY declarations between "d " and "\"&c;..." keeps every quote and space. The non-UTF-8 row already splits after "\xfc\xff" so that the hex escape ends there. I keep that boundary exactly where it is and only move the remainder to its own line. The `std::string("...\0...", n)` constructions keep their explicit lengths, so the embedded NUL bytes survive. In the entity case, `head` just moves to its own continuation line inside the same `+` chain.

Nothing about behaviour changes in this file. The readers, the expected reasons and the refusal of oversized files all stay the same. Whether the readers change under the `FileBytes` switch is a question for those files, not this one. For example, the "2048 MiB, more than any copy of the list" message comes from the size check in the screening code, which I leave untouched apart from formatting.

For verification, the test is the current suite itself. Every row in `DamagedAndHostileFilesEndInAReason` and `DeepOrBrokenXmlIsNotTheList` should produce the same outcome string, and so should the gigabyte and zip-bomb cases. The suite must compile with "core/files.hpp" absent, which shows the include swap is complete. The hostile label stays, so this still runs outside the sanitizer build as before. If any reworded literal had changed its bytes, one of these exact-match expectations would fail straight away, and that is the check I am relying on.